The plot command's loading of a scenario's outputs is hand-written inline: read the records, then the grid, then the optional line output, each with its own error handling. I want the list of outputs to read, and how each one is decoded into the picture data, to be defined next to the plot code. That way any caller can load a picture the same way, and the behaviour for a missing line output stays as it is now.

Today `run_plot` joins each output name onto the directory itself and then decodes each output in turn. It calls `decode_records`, `decode_grid` and, when `with_plan` is set, `decode_line`, and fills `PlotData` field by field. The line output gets special treatment. When the file does not exist, the command prints a note (unless quiet) and goes on to draw only the profiles. Knowledge of which outputs make up a picture sits in the command layer, not with `PlotData`.

I'll declare two functions in the plot header, `plot_inputs` and `add_plot_input`. The first returns the ordered list: records, grid, then the line output, marked as allowed to be missing. The second decodes one output's bytes into its part of the data and fails with `DecodeError` set. File reading stays with the caller. Keeping the plot code byte-based leaves it free of the filesystem. The header also needs `<string_view>`.

`run_plot` becomes a loop over the list. The existing exit codes and the "drawing the profiles only" note must stay the same. A test should check that outputs named after the line id and train number are read and drawn with the plan. It should also check that a corrupt line output exits 1 with its path and offset in the error message, and that no picture file is written in that case.